The editor cannot put text on the clipboard or read it back, so emitters cannot be copied and pasted between editor instances or other programs. This should work through the system clipboard, and also in headless runs and tests, where no window system is available.

Today the platform layer wraps SDL for windows, events, the menu and status bar heights and the version string, but it has no clipboard access. Emitter copy and paste needs one, and the effect tests exercise copy and paste, probably headless. SDL's clipboard calls need a video subsystem that is up. When the program runs headless, or before it has started, there is no such subsystem, so calling them directly would fail or do nothing.

I will keep a std::string clipboard in State. SetClipboardText always stores the text there. It also hands the text to SDL_SetClipboardText when the program is not headless and g.started is set. GetClipboardText returns the stored string when headless or not started. Otherwise it reads from SDL, treats a null result as empty, and frees the buffer with SDL_free. This keeps one code path for callers. The text is UTF-8. A test should show that headless text set through the function reads back unchanged. The header needs declarations for both functions.